When a program dies from a real-time signal, the message names it only by its raw number, e.g. "signal 40". Users send these signals as SIGRTMIN+n, so the message should name them that way. This lets them match it to what they sent.

Today signal_description takes the name from sigabbrev_np. When that returns nothing it falls back to std::to_string(number). The description from sigdescr_np is still appended in parentheses when there is one. For real-time signals the C library probably gives no abbreviation, so the user sees a bare number. That number also shifts with how many low real-time signals the C library keeps for itself. I'll keep the abbreviation path first. Only when it is null and the number lies within SIGRTMIN..SIGRTMAX inclusive do I print "SIGRTMIN+" with the offset from SIGRTMIN. Anything else still gets the plain number. SIGRTMIN itself comes out as "SIGRTMIN+0", which is unambiguous.

SIGRTMIN is a run-time value, not a constant. So I have to measure the offset from it rather than from __SIGRTMIN or a fixed 34. Numbers below SIGRTMIN that the library keeps are still printed raw. A test should run a child killed by SIGRTMIN+n. It should check that the message reads "signal SIGRTMIN+n", and that ordinary signals keep their SIG names. The driven-process runner now accepts an environment. That probably helps such a test set up the child.